The download group keeps its own "waiting for checksum verdict" flag next to the checksum step, and it builds the "Checksum differs" / "Not verified" failure text itself. The checksum step should own that bookkeeping and that wording, so the group holds no duplicate state and any other transfer that checks content can reuse the same logic.

Right now DownloadFileGroup holds awaitingVerdict_. It sets the flag when ChecksumStep::takeReply returns true, clears it on error or shortfall, and clears it again once the verdict is no longer Waiting. It then assembles the failure message from ChecksumStep::verdictText and check.why(). readyToContinue and isComplete also read the flag. So half of the checksum state machine lives in the group. Any other group that verifies content would have to copy the flag and the formatting.

I'll move the flag into ChecksumStep. takeReply becomes void and sets awaiting on the first success reply. There are awaiting() and stopAwaiting() accessors, and a judge(what, failure) that reads the verdict. It returns false while the verdict is Waiting or on Match, clearing awaiting in the Match case. On Mismatch or Unverified it clears awaiting and returns true with "%1, %2: %3" filled in. The group passes "<localPath> not kept" as `what`, so the message text stays exactly as before. The header needs updating for readyToContinue and isComplete, and verdictText goes away. Tests should pin down four things: the message wording; that the group is not ready while the verdict is Waiting; that a shortfall stops the awaiting; and that a later success reply after the first is ignored.